The window's "save all series as one CSV" command and the batch mode's series.csv are written by separate code, so the same series can come out as two slightly different files, for example in how numbers are formatted. The window's file should match the batch file, so users and scripts get one long-form format whichever path they use.

Today `ResultsController::saveAllSeriesCsv` collects pairs of `seriesDisplayName` and a pointer to each series' points. If every series is empty it returns. Otherwise it hands the pairs and `doc.axis` to `seriesLongFormText` from the points module's series file. The batch mode builds its series.csv elsewhere, so the two can drift apart. I will route the window through the batch mode's series output instead. Each series becomes a values record built with `seriesLabel` and the axis, and the shared long-CSV writer produces the text. I need to confirm that `seriesLabel` names series the way `seriesDisplayName` did, including unnamed ones. The empty case stays the same: nothing is saved unless at least one series has points. I also need to check whether `seriesLongFormText` still has other callers once this one is gone.

The current test compares whole lines such as "a,0.1,0.166667". That ties it to one number format, and the shared writer may print more digits. So the test should split each line at its last two commas, because the series name itself may contain a comma. The name field must match exactly, including CSV quoting of a comma or doubled quote. x and y should be compared within 1e-12. I'll also check the last point of series "a", to pin down point order within a series as well as series order.